Driver "update" notifications carry long runs of rows like [index, step, value, error?, payload?], and the parser turns every cell of every row into its own token. For busy connections that is a lot of parsing work for rows that are almost always plain numbers. Connections that carry these notifications should be able to parse them more cheaply. The rows the update reader hands out must stay exactly the same: indexes, running times, value bits, errors and payloads. That must hold for odd cells and odd row shapes too, so that switching the cheaper parse on changes nothing but speed.

Today drv_read_update walks the tokens under "changes". For each row with at least three cells it calls the row callback with index, time, value, error and an optional payload token. Shorter rows are skipped without moving the running time. The existing CellsReadAsTheParserConvertsThem test already holds the reader to the parser's own conversions, json_toi and friends, for every cell text. The parser can now keep an array of plain, blank-free values at a chosen nesting level as one token of size 0, and json_flat_row recovers its cells. The header says drv_read_update reads such rows from their text. What I have to pin down here is that this second path never disagrees with the first.

I don't want to hard-code expected rows for each case. The strongest check is differential: parse the same message once with the flat level off and once at the level where the rows sit, then require identical output. In {"sn":1,"time":1000,"changes":[[...]]} the root is level 1, "changes" is level 2 and the rows are level 3, so the test uses 3. The constant in the driver header (DRV_UPDATE_ROW_LEVEL, 5) is for the deeper subscription notification, not this bare body. To compare, I need a plain row record. Payload tokens point into different token arrays, so I record the payload's type and its text. The value goes in as raw bits via memcpy, so -0 and any NaN compare exactly rather than through double equality. Defaulted operator== keeps it short.

The edge cases are where the two paths could drift apart:
- Rows of one and two cells, which must be skipped.
- Empty arrays, with and without a blank inside.
- A blank after a comma, which the parser leaves tokenized.
- Floats, exponents, -0 and leading zeros.
- Six cells, more than the reader uses.
- A quoted first cell.
- Integers past 64 bits.
- null and true as cells.
- Object and array payloads, which stop a row from being kept whole.
- A bare "-", which probably makes the whole text fail to parse on both sides.

Each row goes in alone and also between two plain rows. That way the running time has to carry across a mix of whole-kept and tokenized rows, and a row that is skipped or rejected must not disturb its neighbours.

Two sanity checks guard against the differential test passing vacuously. At level 2 the output must equal level 0, because nothing is kept whole there. At level 3 a simple row must still come out as exactly one row. I also extend the existing cell-conversion loop: for every cell text it probes, reading at level 3 must equal reading at level 0. That reuses all the awkward number spellings already collected there.

The parser side gets its own coverage elsewhere: token layout, failure parity, sizing and a fuzz comparison of flat against full parses. The RPC connection also needs a place to set the level. In this file I only need the JSON context and the reader, so the helper sets flat_level on the context directly, parses with json_read_ctx, and frees it afterwards.